Drawing a sprite through its mask currently takes two separate full blits over the same region of the frame buffer: the mask is ANDed in, then the sprite is ORed on top. Each pass repeats the clipping and walks the target pixels again. Both the screen saver's sprite drawing and the preview window use this pattern on every frame. I'd like a single frame-buffer operation that draws a masked sprite in one pass. It should give the same pixels as the two-step sequence and return the affected rectangle, so callers can keep tracking what changed on screen.

Today `TFrameBuffer::Blit` clips the requested source rectangle against the source image and shifts the target point to match. It then clips against this image's own width and height, returns an empty rect if nothing is left, and loops over the rows applying the raster op. Callers that draw a masked sprite call it twice with the same x, y and frame. The first call passes the mask with `TRasterOp::SrcAnd`, the second passes the sprite with `SrcPaint`, and the first result is never kept. That means the clipping is done twice and every target pixel is read and written twice per sprite, per frame.

I want one routine that does `(target & mask) | sprite` per pixel in a single loop. That expression should match what the two ops do in turn, though I still need to confirm it against how `SrcAnd` and `SrcPaint` are defined. To avoid copying the clipping logic, I'll move it out of `Blit` into a free helper in an anonymous namespace. It takes the target point, the source rectangle and both sets of dimensions, and returns the adjusted point and clipped rect. `Blit` then uses the helper and keeps its behaviour. I'll rename its rectangle parameter, since the clipped result now comes back from the helper rather than being changed in place. Keeping it free of `TFrameBuffer` state also makes it easy to reuse.

The main edge case is a sprite and mask of different sizes. Clipping against the source image would then give different rectangles for each, so one shared clip is not right. In that case I'll fall back to the two existing `Blit` calls and return the sprite pass's rect, exactly as callers did before. When the clipped rect is empty, I'll return an empty rect. Otherwise the returned rect is the clipped target position with the clipped width and height, which is what the sprite `Blit` returned. Both callers then change: `TfrmScreenSave::DrawSprites` uses the returned rect for `FDrawn` and `changed`, and `TfrmPreview::Timer2` ignores it.

Tests should compare the new call with the old two-blit sequence on identical buffers. They should cover sprites partly off each edge of the target, negative source offsets, a frame that runs past the source, a target point entirely outside the image (which must return an empty rect and touch nothing), and mismatched sprite and mask sizes that take the fallback. Each test should check both the pixels and the returned rectangle.